Headers across the project are included by bare file name, for example "UStringList.h", so a header's place in the tree is hidden and the build depends on a flat include search path. Includes should name each header's path from the source root, such as foundation/, database/, engine/model/, wizard/framework/, wizard/parts/ and tests/wizard/, so that module boundaries show in the code.

This test file for the source and destination sets, schema choice and container pulls in its fixture and the options headers by bare name: TSetsFixture.h, U1ItemSourceSetOptions.h, UDestBatchDBOptions.h and the rest. That only works if every directory is on the include path, and a reader cannot tell that UItemMapOptions lives in the engine model while UTableDestOptions is a wizard part. I am giving each include its root-relative path: foundation/ for UStringList, engine/model/ for UItemMapOptions, wizard/framework/ for the set options, wizard/parts/ for the schema and table options, and tests/wizard/ for the fixture. I could have kept bare names and changed only the build's search paths, but that leaves the layout invisible in the code.

I sort the includes alphabetically by full path, so the list order changes, and QTest stays apart. Sources, controllers and other tests get the same treatment. The build setup still needs a look so that the source root is on the include path. No behaviour changes, so the existing test cases should still compile and pass.